The preview runs as a form inside a host window that belongs to another process. Today a form's resources are tied to its top-level window, so the preview would mark, and later unmark, the host's top-level window. That window is not ours. When the host is itself one of our forms, the preview would overwrite or remove the host's resources. Each form, embedded ones included, needs to keep its own resources apart from its hosts'.

Right now AttachResources, DetachResources and ExistingResourcesOf all go through RootOf, which is GetAncestor(window, GA_ROOT) with the window itself as the fallback. The property therefore always sits on the top-level window. For a form embedded as a child of a foreign host, that root is the host's top-level window. Attaching would then mark another process's window. Detaching on WM_DESTROY would strip the host's own entry, and a lookup from the preview's picture would find the host's struct, not the preview's.

My plan is to set and remove the property on the form window itself. Lookup starts at the given window and walks up by GA_PARENT, stopping at the desktop, and returns the first FormResources it finds. A control then reaches the nearest form that owns resources, so an embedded form hides its host's. Plain top-level forms behave as before, because their controls still reach them on the way up. The header comments have to drop the "top-level window" wording.

A test should check three things. The preview's picture and frmPrev resolve to the same struct, and that struct is not the host's. After frmPrev is destroyed, the host still reports its own resources.